When a container is rebuilt, every copied byte sits in the page cache until the single flush at the end, so that flush stalls for a long time on large outputs. The disk should start writing finished bytes while copying continues, so the final flush has less left to wait for.

Today ByteFile offers WriteAt and Flush, and PosixFile's Flush calls fdatasync. WriteItems copies every item into the output and only flushes at the end. The whole dirty range therefore reaches the disk in one burst, and the progress bar sits at its end while that burst runs. I want a hint on ByteFile that says "start writing this range now." It defaults to a no-op, so other implementations and test doubles need nothing. PosixFile overrides it with sync_file_range using SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. It stays a void hint and not a Status because Flush remains the only thing that decides durability. A failure here must not fail the write.

WriteItems calls the hint from its advance lambda once 8 MiB more has been written past the last handed-off point. That way the calls are few and cover contiguous ranges starting at the first item offset. Any tail shorter than the step is left to Flush. The PosixFile override ignores a negative offset or a zero length. A test should use a fake ByteFile that records the calls. It should check that the ranges are contiguous, that each covers at least the step, and that Flush is still called afterward.